The reference-picture size limit on pixel count is named kMaxPictures, which reads like a cap on how many pictures a world may hold, not a cap on pixels per picture. The header comment repeats that wording. Please make the name and the comment say plainly that the limit counts pixels in one picture, so readers do not misread it.

ReferenceImageSet has two size limits. kMaxPictureSide is 8192 and caps each side. kMaxPictures is 1 << 24 and caps width times height, and its trailing comment ("pixels: 64 MiB of RGBA") says it counts pixels. The class comment says a picture "larger than kMaxPictureSide or kMaxPictures pixels" leaves its slot empty. Next to kSlotCount, kMaxPictures easily reads as a number of pictures. I'll rename it to kMaxPicturePixels, which matches kMaxPictureSide and needs no comment to explain it. I'm keeping a rename rather than adding a second constant or only rewording the comment, so there is one name and nothing can drift.

The value and the checks stay the same. CheckPicture still compares the int64 pixel product against the limit and rejects by side first, so the one other place to update is that comparison and the stderr message that prints the limit. I'll grep for other uses of kMaxPictures. A test that rejects a picture just over 1 << 24 pixels (with each side at or under 8192) and checks the message would show the behaviour is unchanged.